The time-limit code reads and sets story flag 206 by bare number. That makes its purpose unclear to readers and easy to get wrong when flags shift. It should refer to the time-out-event flag by a shared, named identifier, as other story-flag uses across the codebase are moving to do.

Right now runTimeLimit increments gTimeOut.timeOutStarted once a time-out has begun. When that count passes 59, the party's hp is above zero, and storyFlags[206] is still clear, it calls requestEvent(19, 3, 1). If that succeeds it sets storyFlags[206], so the time-out event plays only once. The literal 206 says nothing about what it guards. Other modules are swapping their magic indices (13, 40, 59, 140) for names from a common story-flag header. So I'll include that header here and use FLAG_TIME_OUT_EVENT_SEEN for both the check and the set.

I considered a local constant in this file, but a shared header keeps every flag index in one place, where overlaps and duplicate meanings show up. Behaviour must not change. The name has to resolve to 206, which I need to confirm in the header. Existing tests that cover the time-out event should pass untouched. A test could check that the event is requested at most once and that the flag stays set afterwards.